On the settings panes, a closed choice box does not report its displayed value to assistive technology. A screen reader takes a closed box's value from the selected item of its list, and that item is only kept in step while the list is open. When closed, the box is read with a stale value or no value. A reader should always hear the value the box shows.

In SettingsContainer::addSection, when a section's content is a QComboBox, the code hides a buddy label and lowers it below its siblings. It does nothing about the box's popup view. An accessibility reader reads a closed box's value from the current index of its item view. QComboBox probably updates that index only when the popup opens, so a value changed by code or by keyboard while the box is closed never reaches the view.

My fix is a small lambda. It sets the view's current index to the model index for currentIndex(), and it respects modelColumn() and rootModelIndex() so that boxes using a non-default column or root still map correctly. I run it once at once, for the starting value, and connect it to currentIndexChanged. That keeps the view selection right without touching QComboBox itself. When currentIndex is -1, the index is invalid and the selection simply clears.

A test should change a box's value while it is closed. It should then check that the view's current index matches, or that the accessible value matches the shown text.